Looking up a dictionary entry copies its bytes out of the dictionary data file every time, even when the `.dict` file is plain and already memory-mapped. For dictd and StarDict dictionaries that ship uncompressed, that copy is wasted work on every lookup. Entries in plain files should be read straight from the mapping. Compressed files should keep working as now, with the same error behaviour for ranges that are out of bounds.

Today `DictData::read` always fills a `QByteArray`, whatever the kind of file. `DictdDictionary::readEntry` and `StarDictDictionary::readEntry` only decode those bytes and then drop them. When `kind_` is Plain, `file_->data()` already holds the bytes in the mapping. So I add a view-style call that hands back a `QByteArrayView`. For a plain file the view points into the mapping, which is valid while the object lives. Otherwise the call falls back to `read()` into a caller-owned scratch buffer and views that. I could have made `read()` return a shared `QByteArray` over raw data instead, but a view with explicit scratch storage makes the lifetime obvious. It also leaves `read()` alone for callers that want ownership. Both `readEntry` call sites then switch to the view. They probably need a check that `decodeText` and `entryText` accept a view.

The bounds check has to reject `offset + size` wrapping around, as well as ranges that run past the end. Anything rejected goes on to `read()`, so the error messages stay the same as now. The test should check several things. All three kinds (gzip, plain and dictzip) return the same bytes through the view at several offsets. The scratch buffer stays empty only for the plain file. A range running one byte past the end fails with an error. An offset near the top of `std::uint64_t` fails rather than wrapping.